Views of a memory table currently hear only a vague "data changed" or "scrolled" notice. A grid therefore cannot tell which row was inserted, removed or edited, and ends up redrawing everything. Events such as AfterPost and AfterScroll hold a single handler, so the grid and the window's own flags cannot both listen. A field pointer kept by a view dangles once the table redefines its fields. I want views to be told exactly what changed, and only after it has changed. Events should take many subscribers who may come and go during a call. Field references should survive a reload, and a bad field position should fail with the table's own message.

Today the table sends two kinds of notice: DataChanged, which Open, Close and EmptyTable send, and Scrolled, which MoveTo, First and Last send. AfterScroll and AfterPost are single callable slots, called only when they are set. FindField walks the field list with SameText. CreateFields throws the TField objects away and builds new ones, so any TField* a view holds goes stale on redefinition or Close. I still need to check how Fields(i) treats an out-of-range position today. It is probably unchecked, and it should fail through the table's error path like everything else.

I want change notices that carry a kind and a visible row. The kinds are reset, inserted, removed, changed, current moved and state. A grid can then patch one row instead of reloading. The important property is timing: each notice goes out after the table is in its new state. To pin that down, the test's recorder reads the Name field when it hears a row change. It must read "e" right after SetAsString("e"), and "c" after the inserted row's value is set. Posting a key change under the ByName index must produce removed at the old row and inserted at the new one. A post that leaves the key alone must stay at its row. Cancel must be heard as a change back to the old value. An edit that the filter now hides must end with that row removed and the cursor moving to row 0.

Keeping DataChanged and letting views diff would be simpler for the table but pushes cost and guesswork onto every view, so I prefer precise notices. While controls are disabled, nested calls must hold everything back. Only the outermost EnableControls releases anything, and it sends exactly one reset, with no replay of the rows that were added. EmptyTable, Close, Open, SetIndexName and Refresh should each begin with a reset, and the test checks each of them in a loop.

For events I am making AfterPost and AfterScroll multicast, with Add returning an id and Remove taking it. Chaining the previous std::function by hand is fragile once two unrelated owners subscribe. The hard case is reentrancy. A subscriber removed during a call before its turn must not run. A subscriber added during a call joins the next call, not the current one. A scroll handler that removes itself still runs that once. A change listener that removes itself during First then Refresh hears exactly one notice. Every existing test that assigns AfterPost or AfterScroll has to move to Add, including the load tests.

For fields, the view should hold a reference that resolves by name and is checked against a generation counter. The table bumps that counter whenever it rebuilds or destroys its fields. Holding raw pointers cannot survive CreateFields. The lookup is case-insensitive, so after redefinition with "NAME" the reference finds the new field and reads "z". A field that is gone resolves to null, as does every reference after Close and a default-constructed one. A folded-name map makes these repeated lookups cheap. It must keep the first of two same-named fields, to match the old walk of the list.

Finally, Fields(i) should reject -1, 2 and 1000 with "mtTest: List index out of bounds (n)" as an EDatabaseError, and still return Name at position 1.